Two cases in `nelvix-cli find` give a misleading exit status. First, with `-r` or `-w`, a PATTERN over 80 bytes can never match. Today the run ends with status 1 and prints no message, so "nothing found" is indistinguishable from "this could never work." Second, when the subdirectories of a tree could not be listed for lack of memory (message 59438), the run still reports found (0) or nothing found (1), as if the whole tree had been searched. Both cases should end with the trouble status (2), and the too-long pattern should also get a clear usage message, so scripts are not misled.

Right now `SearchFileSet` returns `counts.hits > 0 ? kExitFound : kExitNothingFound` once the engine finishes. That answer ignores two situations. In the first, the regular-expression strategy is used (under `-r`, and also under `-w`) and it cannot take a pattern longer than `kMaxRegexPatternBytes`, which is 80. The search still runs, matches nothing and ends with status 1. The CLI test pins exactly that behavior today: its row "but never as a regular expression" expects status 1 and empty output for an 81-byte `-r` pattern. In the second, the engine sets `subdirectoryOverflow` in `GlobalFindCounts` when the walk is refused. Only the top directory gets searched, yet the status is worked out from hits alone.

For the pattern, I want to reject it before any work is done: before the temporary work file is made, and before the engine is set up. I'll add a small check at the top of `SearchFileSet`. It asks the matcher, through `MatcherTakesPattern` from `search/find_pattern.h`, whether it accepts the pattern under these options. If it doesn't, the check writes one line to err and returns `kExitFindTrouble`. Asking the search layer is better than repeating the rule in the CLI ("-r or -w and length > 80"), because it keeps the CLI from drifting when the strategy choice changes. The message names the limit through the constant and names both `-r` and `-w`, since users hit it with either.

The length is counted in Shift-JIS bytes, because the pattern has already been converted by `SjisPattern`. So 40 kanji come to 80 bytes and must still be allowed. The test should show that this case gets past the check: status 1, no message, since the tree doesn't contain that text. The limit itself needs checking on both sides. 80 bytes of `a` with `-r` should be found (status 0). 81 bytes plain, with `-i`, or with `-m` alone stays a plain-text search and is found. `-m -r` with 81 bytes must still be refused. Each row asserts both the status and whether err is exactly the message. I'll drop the old 81-byte `-r` row from the earlier table, because it now contradicts the new behavior.

For the overflow, I'll pull the status decision out into a free function, `SearchExitStatus(const GlobalFindCounts&)`, declared in `cli/find_command.h`. It returns trouble whenever `subdirectoryOverflow` is set, even if the top directory produced hits: those hits are real, but they are not the tree's answer. Making it a separate function lets the test feed it counts directly. Getting a real walk to fail for lack of memory inside a unit test is not practical. The rows cover hits with no overflow (0), no hits (1), and overflow with and without hits (both 2). `ShowSearchEndMessages` still runs as before, so the user still sees the overflow message.

Separately, this test file has its own `ScopedTmpDir` class, and the convert tests have a second copy of it. I'll move it into a shared `scoped_tmp_dir.h` test header and include that header in both files, so the work-file test keeps working unchanged.

The other CLI changes happening around this, such as skipping the output file, are outside this file. The only thing to confirm here is that the new include of `cli/find_command.h` exposes `SearchExitStatus` and `GlobalFindCounts` to the test.